The glTF export mishandles very small values. A sphere placed a millionth of a unit off the origin ends up at the origin in the .glb, and a bond a millionth of a unit long ends up with no length, because only a fixed number of decimals survive. The export should keep such placements and scales at full float precision. A mesh whose triangles all have no area, such as a zero-radius atom or bond, should be left out like other empty objects. The test file's header comment should also say which export sources it covers.

The glTF tests already have a table of empty cases. Each one builds a hierarchy and lists the node names expected in the read-back model, and objects with nothing to draw are dropped. None of the cases covers geometry that exists but is degenerate. A sphere of radius 0.0 and a bond of radius 0.0 still produce triangles, but every triangle collapses to a point or a line. I want these treated as empty, so the new case builds a Molecule with a zero-radius carbon, a zero-radius bond and a real oxygen of radius 10. Only Molecule and O should come back. Whether the writer currently emits such meshes, and where it should test triangle area, still needs a look in the gltf and vertices sources.

The second problem is precision. A carbon placed at 1e-6 on x and a bond from the origin to -1e-6 on z come out at 1e-8 after the unit conversion. The test reads that as a hundred-millionth of an angstrom. With seven decimals that rounds to zero, so the atom sits on the origin and the bond has no length. I would rather keep full precision than raise the decimal count, since any fixed count fails again at some smaller scale. The test pins it down by reading the model back and comparing as float: node 1's translation x and node 2's scale z must both equal 1e-8f. Casting to float matches what glTF stores and avoids failing on double noise. The test first asserts three nodes and three-component arrays, so a missing field fails cleanly instead of indexing out of range.

I am also rewriting the header comment. It should name what the file tests: the report, the gltf writers, and the roles and vertices code they use. That makes it clear where coverage for these cases lives.